Touch handling in the web build returns "handled" from the move and end handlers, which are registered on the whole page. The browser treats those page-level listeners as passive, so asking it to cancel the event does nothing and can draw warnings. Stylus strokes should still be tracked, and the page should not scroll or zoom.

Right now touch_move returns EM_TRUE whenever stylus_touch is not -1. touch_end returns EM_TRUE as soon as it sees the changed touch that matches stylus_touch, after clearing it and pushing EVENT_BUTTON_UP. Returning true asks Emscripten to call preventDefault. These two handlers watch the whole page, though, and the browser makes those listeners passive, so the request cannot take effect. I think the real cancelling already happens in the canvas's touchstart handler, which returns EM_TRUE. The page's style also forbids scrolling and zooming, which I should confirm in the page's CSS.

So both handlers should simply return EM_FALSE. I'll add a comment saying why, so nobody puts the true returns back. In touch_end, dropping the early return means the loop keeps scanning the remaining changed touches. That is harmless, because stylus_touch is already -1 and no other touch can match it. Motion and button-up pushes stay exactly as they are. A test should check that a stylus stroke still produces motion and one button-up, and that the page neither scrolls nor logs passive-listener warnings.